Two places read a whole regular file, each in its own way. The general file reader sizes its buffer from the size at open and stops there, so a file that grows while it is read is taken half read. The firmware loader guards against that on its own. Both should come from one shared reader that refuses a file that changed while being read.

Today readWholeFile opens through openRegularFile, resizes out to the size reported at open and loops on read until that many bytes arrive. EINTR is retried. A short read becomes EIO. It never checks for anything past the expected end, so a file that grew is accepted silently. The firmware loader has its own readRawImage. That one opens non-blocking, checks fstat, enforces maxRawImageBytes and does a one-byte extra read to catch growth. I want a single readWholeRegularFile in the platform layer that takes a byte limit. It reports EFBIG over the limit, EIO when the file ends early or grows, and a notRegular flag. Its bytes are empty on failure. readWholeFile passes UINT64_MAX as the limit, and the firmware loader passes maxRawImageBytes.

readWholeFile keeps its not-a-regular-file message and checks that first. Every other failure becomes "cannot read" with the errno, so an open failure no longer says "cannot open". I accept that wording change. Tests should cover a file grown mid-read (EIO), a missing path, a directory, and an oversized firmware image, which should be marked corrupted.